When a chromaticity lies more than 0.05 from the Planckian locus, the CCT function throws away both the kelvin value and the Duv and returns NaN. Callers then cannot show how far off the light is, or the nearest locus temperature. The function should keep both values and still mark the CCT as not defined.

Right now correlatedColourTemperature finds the nearest locus temperature and measures Duv. If |Duv| exceeds kMaximumAbsDuv, it returns undefinedCct with a reason built from std::to_string of the distance. That path makes kelvin and duv NaN. The main window's test-item table reads the meter's own Duv to decide that the meter's CCT, Ra and R values should be greyed out. They also want to show the kelvin figure as what it is, the nearest locus point. So I will always return the computed kelvin and duv. Far from the locus, the reason field is set to a fixed kFarFromLocus string. A fixed text can be translated and reused as a tooltip. A defined() helper tests for an empty reason.

I am also renaming the function to cctCie15, so every caller needs updating. Any code that treated a NaN kelvin as the test for "undefined" probably needs a look and should switch to defined(). Non-finite input and points outside 1000–100000 K still give NaN. The tests should pin down five things. At Duv 0.1 the result is not defined, yet kelvin is finite and duv is greater than 0.05. The reason still mentions 0.05. At Duv 0.049 the result is defined.